The Qt GUI sources have drifted from the project's formatting conventions. Include lists are out of order, trailing comments on member declarations are padded to columns that no longer line up, and continuation lines use inconsistent indentation. The files should be reformatted uniformly, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In this game form header, the include of game/gui/GameContext.h sits above game/GameLogic.h and game/GameMaterial.h, which breaks alphabetical order within that include block. The trailing comments on the control members (PLabel, PScoreLabel, TurnLabel, Cat, Panel) are padded to one wide column across the whole block, even though a blank-free run of declarations would normally align only among its neighbours. The formatter's rules are to sort includes and to align trailing comments only across runs of consecutive commented lines. Under those rules, the three player and turn lines line up with each other at a narrower column. Cat and Panel each get a single space before their comment, because CatCaption between them has no comment and breaks the run.

I am only re-running the formatter, not hand-tweaking. That keeps the header consistent with the other GUI files being reformatted in the same pass, such as the constructor-argument alignment and the single-line constructor initialisers. Nothing semantic moves: the declarations, their types and their brace initialisers stay exactly as they are. Whether any header depends on include order still needs a look, but GameContext.h probably stands alone. A build plus the existing tests are enough, since there is no behaviour to pin.